When the audio output the sample preview last played on has gone away, for example an unplugged USB interface, or another program holds it, pressing Play silently does nothing. Play should then fall back to the system's current default output, so the preview keeps making sound.

Today openAudioOutput reopens the remembered outputSetup whenever a device has opened before, and only calls initialiseWithDefaultDevices when none has. So once a device has opened, the default is never tried again. If that device is unplugged or held by another program, the preview counts as having no output and stays stopped at 0.00s. The fix is to try the remembered device first, so sound keeps coming out where it did, then fall back to the default, then remember whichever device opened. I'll put that order in a small helper in the preview namespace so it can be tested apart from the component. Before choosing the default, each device type has to call scanForDevices. The framework probably lists devices only once, so without a rescan the "default" could be the device that was just unplugged.

The header comments need to describe this fallback. A test should start with two outputs, play on the USB interface, mark it as gone, and then check that the next Play opens the built-in output, with the caption shown and the device closing after playback stops.